Parts of the source no longer match the project's formatting style. Some lines in the temp-file and file-path helpers run past the column limit, such as the warnings in the private-folder check, the plain-name check in `tempFilePath`, and the numbered-candidate path. One short assignment is wrapped when it would fit on one line. Headers, helpers and tests show the same drift. I want the whole tree to come out exactly as the formatter would produce it, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real changes.

Right now `ensurePrivateFolder` builds its three warnings as single long lines. Each one chains `QStringLiteral(...)` with `.arg(...)`, and for the mkdir and chmod failures the argument includes `QString::fromLocal8Bit(std::strerror(errno))`. `tempFilePath` tests `isPlainName`, `/` and a NUL character in one long `if`. Its warning literal sits on the same line as `QStringLiteral(`. `fullPathWithNumberIncreaseIfExist` builds `candidate` in one long statement. The other way round, the `pattern` assignment in `tempFilePath` is broken after its name even though the full statement fits. None of this is a bug. The layout simply differs from what the configured formatter emits, probably because these spots were written or edited by hand.

I'd rather run the formatter over the affected files than hand-wrap the few lines I notice. The other files have the same mismatch. Short inline bodies sit on one line in the common-function header and in `stringNoneNil`. Brace lists are bin-packed in the NTSC country list and the coder-key lists in the tests. `drawTitleAtRect` puts one parameter per line in both its declaration and its definition. The style prefers these the other way. Fixing only this file would leave the check failing elsewhere. Hand edits also tend to pick break points the tool later disagrees with.

The edge cases are about keeping meaning intact. A string literal cannot be split without changing the text, so the long "no temporary file for folder…" message has to move whole onto its own line inside `QStringLiteral(`. It must keep the exact wording, quotes and `%1`/`%2` placeholders. The `.arg` chains must stay attached to the same literal, with the same argument order. The `errno` read inside `strerror` must still happen in the same expression, right after the failing call. The `||` conditions in `tempFilePath` must keep their short-circuit order, since only the line break moves. The `kMaxPathBytes` comparison on `pattern` is untouched. In the tests, the `expectedKeys` and `expected` lists must keep every key in the same order, because `FreshRecordArchivesItsInitialLook` and `KeyListInArchiveOrder` depend on that order.

No new unit test is needed, because nothing observable changes. The real check is that the project builds without warnings and that the existing suite, including `FreshRecordArchivesItsInitialLook`, `KeyListInArchiveOrder` and `DefaultFoldersUnderTheHomeFolder`, still passes unchanged. A formatter dry run over the tree should then report nothing left to reformat. That is what keeps this from drifting again.